Reading a diagram is slower than it needs to be. Checks for a clause's functor ("shape", "line") copy the functor text on every clause. Numbered names such as region names run through a generic formatting call, and this happens many times for each shape read. These checks should answer without making copies. Every clause kind should give the same answers as before: a string (not a word) first element, an empty list, a number, and a prefix or extension of the name must not match. Numbered names must still spell every long in decimal, including negatives and the extremes.

Today a clause's functor is tested in two ways. One is a file-local helper in the diagram reader that compares `functor->Text()` against a `wxString`. The other is `clause->Functor() != "shape"` in the container-geometry pass, which builds a fresh `wxString` per clause. `AX_ExprName(prefix, number)` formats the number with `std::snprintf("%ld")` and then widens the result. All of this sits on the hot path of reading shapes. I want a single member, `wxExpr::HasFunctor(const AX_ExprName&)`, that looks at `Nth(0)`. It returns true only when that element exists, is a `wxExprWord`, and its text viewed as a `std::wstring_view` equals the name's view. Taking an `AX_ExprName` lets callers pass `wxString`, wide literals and narrow literals alike. The callers and the helper it replaces then move onto it.

For the number, I write the digits from the end of a 24-char buffer. I negate through `unsigned long`, as `0ul - static_cast<unsigned long>(number)`, so that `LONG_MIN` does not overflow, and the do/while still emits a single "0" for zero. Once snprintf is gone, `<cstdio>` can go too. The fallback for names that do not widen now appends the decimal view rather than a NUL-terminated buffer.

Tests should pin both down. For numbered names I check 0, 7, 10, 4096, -1, `LONG_MAX` and `LONG_MIN` against `std::to_wstring`, with both a short prefix and the long one that takes the converted path. For the functor I check that a string first element does not match, and that an empty list, a numeric-first list and a plain number all fail against "". A word matches its exact name, including through a wide literal, but not "shap" or "shapes".